The Vorn main window forgets everything between sessions. Closing it just closes all document windows, and the next launch starts from an empty workspace at whatever size the toolkit picks. Users want the open windows and their layout saved on exit and restored on the next start, in a desktop file next to the working directory by default or at a path the caller gives. They also want bookmarks they can step through and pick from the Navigate menu. Tests need to inject their own message sink so nothing pops a dialog.

Right now the constructor always builds its own message sink: a stderr sink when `options.quiet` is set, otherwise a `CMessageBoxSink` parented to the frame. It hands `sink_.get()` to the font code, to `CVornDBs` and to `CPropositionsList`. A test that wants to capture messages has no way to pass its own sink. So I'll keep a plain `messages_` pointer alongside the owning `sink_`. If `options.sink` is provided, `messages_` points to it and nothing is owned. Otherwise I build the sink as today and point `messages_` at it. Every consumer then takes `messages_`. The caller-supplied sink has to outlive the frame; I'd expect the options type to document that, but I still need to check how the field is declared.

For state persistence, `closeEvent` currently just calls `mdi_->closeAllSubWindows()`, so there is nothing to save. I'll replace that with a save step. I'll resolve the desktop file path once in the constructor: `options.desktop_path` if it is set, otherwise "StartUp.vdt" under `QDir::current()`. Then the constructor, after building menus and bars, gives the window a fixed 1280 by 900 starting size and calls an init routine that restores the saved state, before `UpdateActions`. Holding Shift at close time, read with `QApplication::queryKeyboardModifiers`, is passed to the save routine as a flag. My intent is that it skips or alters saving, similar to how shift already changes behaviour in `OpenSlotCommand`. The save logic and the window placement helpers belong in separate units, which is why the `window_placement` and `bookmark_menu` headers come in.

Restoring a maximised or minimised MDI child needs its normal geometry. Qt does not reliably report that once the child is maximised, so I'll call `TrackNormalGeometry(sub)` immediately after `addSubWindow` in `OpenEntry`, before the resize to 640 by 480. That way the tracker sees the initial normal size too. I considered reading geometry only at save time, but that loses the restore size of maximised children.

Bookmarks already have add, clear and clear-all commands. I'll add next and previous bookmark to the Navigate menu, plus a `CBookmarkMenu` attached to that menu that dispatches through `Dispatch`. Its contents depend on the current bookmarks, so I'll rebuild it on `aboutToShow` instead of keeping it live. State-related commands such as desktop save and load and the bookmark steps go through a single `OnStateCommand` hook, checked before the big switch in `OnFrameCommand`. `UpdateActions` asks `UpdateStateCommand` in its default branch before falling back to disabled. That keeps the existing switch from growing.

Keyboard shortcuts only fire when their action is enabled. Add Bookmark and the stepping commands depend on the verse under the cursor. `ActiveFocusChanged` currently only refreshes navigation, so a shortcut could act on a stale enabled state. I'll restructure it to return early for a non-active window, then show navigation and call `UpdateActions`. Calling `UpdateActions` on every focus change in the active window might be costly, and I should check how often the child emits it.

Tests should cover several things. An injected sink receives messages and no message box appears. A custom desktop path is written on close and read back on construction, including window count and normal geometry of a maximised child. Shift on close behaves as intended. The bookmark step actions enable and disable as the focused verse changes. The Navigate menu rebuild lists current bookmarks and dispatches the right id.